Some source lines in the DVD playback code, the test helper's window registration among them, do not match what the project's formatter produces. They are too long for the column limit or wrapped differently. The code should match the formatter's output so format checks pass and later diffs show only real edits.

In the OwnerWindow constructor, the call that assigns handle_ from plat::RegisterWindow puts the whole lambda header on one line with the assignment. That line runs past the configured column limit. The lambda itself is fine. It captures count_, returns false for any message other than WM_DVD_GRAPH_EVENT, and otherwise increments the counter, calls GetDVDEvent(&OnEvent) and returns true. None of that should change. Only the layout does: the right-hand side moves onto its own continuation line so the lambda body indents under it.

I'd rather run the formatter over the affected files than hand-wrap this one spot, so every file matches the tool. The same pass reflows the long ternaries, the single-line if and case statements, and the include grouping elsewhere. It also turns the NAVDISC_FN and NAVDISC_GET macro lists into an awkward staircase. That is ugly, but it is what the tool emits, and I'll accept it rather than add exceptions here. Behaviour must stay identical, so the existing tests should pass unchanged, and those tests are what pin this down.